The dashboard blocks (scanning, results, cleaning, completion) are still built on the old design pieces. Labels use `TextLabel` with `LabelColor`. Buttons use `PlainButton` with a bordered or borderless kind. The file also reads its metrics through a file-local alias `m` for `kDashboardBlock`. The explorer, duplicates and idle dashboard screens are moving to the shared toned labels and dedicated button types, and they drop their local metric aliases. These blocks should follow them, so the whole UI uses one vocabulary for label tones and button styles. Nothing visible should change apart from what the shared components define.

Right now every dashboard block in this file builds its text with `TextLabel`. Secondary and tertiary text passes a `LabelColor`. The scanning category label is coloured through `setTint(Palette::brand())`. Buttons come from one `PlainButton` whose `Kind` is either bordered ("Stop scan") or borderless ("Scan again"). Every size, spacing, padding and weight is read through `const DashboardBlockMetrics& m = kDashboardBlock;` in the anonymous namespace.

The other screens are moving away from this. The explorer screen uses `ToneLabel` and `LabelTone` and pulls in `BorderedButton`, `LinkButton` and `IconButton`, the duplicates screen uses `LabelTone` and pulls in `BorderedButton`, and both delete their `st` and `m` aliases in favour of naming `kExplorer` and `kDuplicates` directly. The idle dashboard drops `PlainButton`, `TextLabel` and `SymbolLabel` as well. If this file stays on the old types, the dashboard mixes two label APIs and two button vocabularies, and probably keeps the old headers alive for just this one caller. So I am converting it.

For labels I swap `TextLabel` for `ToneLabel` and `LabelColor::secondary` or `tertiary` for the matching `LabelTone` value. Labels that passed no colour stay without a tone argument, which I take to mean the primary tone. The scanning category keeps its brand colour, but through `setColor` rather than `setTint`, which I take to be `ToneLabel`'s name for an explicit override. I need to confirm `ToneLabel` offers `setWordWrap`, `setAlignment` and `setMaximumLines`. The completion error label relies on `setMaximumLines(kDashboardBlock.errorLines)`, and I have to check that this still caps the line count the same way.

For buttons, the bordered stop button becomes a `BorderedButton` and the borderless "Scan again" becomes a `LinkButton`. I choose the dedicated types over keeping a kind enum because the other screens already went that way. Both connect through `&QPushButton::clicked`, so they must still derive from `QPushButton`, which is worth a glance at their headers.

I could keep the alias `m` and only swap the types. But the sibling screens remove theirs, and a one-letter file-scope name is easy to shadow or misread, so I write `kDashboardBlock.` everywhere. That lengthens many lines, and I reflow them to the formatter's width, including the `CardSurface` designated initialisers and `summaryTile`. None of this reflowing should change any value. Every metric field keeps its name, and only the qualifier changes.

The include list changes with it. `BorderedButton`, `LinkButton` and `ToneLabel` come in, and `PlainButton` and `TextLabel` go out. I still need to check whether the header declaring `category_`, `title_`, `text_`, `emptyTitle_` and `emptyMessage_` types them as `TextLabel*`. If it does, it has to move to `ToneLabel*` too. Any other users of `PlainButton` or `TextLabel` need a look before those files can be deleted.

Tests should pin the object names that stay the same:
- `dashboard.scanning.stop`, which should be a `BorderedButton` that triggers `stopScan`
- `dashboard.results.scanAgain`, which should be a `LinkButton` that triggers `startFullScan`
- `dashboard.scanning.category`, which should carry the brand colour
- `dashboard.completion.error`, which should keep its maximum line count
- `dashboard.results.summary`, which should still read in the secondary tone

A layout test at the smallest width would confirm that the spacing and padding values carry over unchanged.